The simulated cable tester gives wrong answers in several cases. Delay skew is worked out once, from the default pair lengths. If an override changes a pair's length, the reported skew does not follow, and there is no clean way to add extra delay on top of what the length gives.

Any open or shorted pair counts as "no link". A real PHY still links at 100 Mbit/s when only pair 3 or 4 is broken.

The time-domain test reports "terminated" even when the cable is unplugged or nothing is at the far end.

The packet driver, which runs with no current machine, also needs to read a service's cable.

Right now `healthyCable` calls `setSkewsFromLengths`, which stores each pair's length difference from the shortest pair, times `kNsPerMetre`, in `skewNs`. Nothing runs it again after `cableFromJson` applies a profile or an override. A cable with `length2` set to 60 therefore keeps the skew of the default lengths. A `skew2` key simply replaces the number, so a length difference and an extra delay cannot be added together. I am changing what `skewNs` means: it becomes only the extra delay beyond what the pair's length gives, and I am dropping the stored computation. A new `delaySkewNs(cable, ch)` works out each pair's delay from its length plus `skewNs`, finds the fastest pair, and returns the difference. Computing this on demand is better than recomputing on every edit, because it cannot go stale whichever path changed the cable. The skew entry point in the driver then has to call `delaySkewNs` instead of reading `skewNs` directly.

`linkPossible` is all-or-nothing. A gigabit PHY with a break on pair 3 or 4 falls back to 100 Mbit/s on pairs 1 and 2. Only a break on pair 1 or 2 leaves no link at all. I am replacing it with `linkCapabilityMbps`, which returns 0, 100 or 1000. It uses a small `pairBroken` helper that counts only Open and Short, so crossed and mismatched pairs still give 1000. In the driver, the gigabit-only measurements should gate on the PHY's resolved speed rather than on this cable check, and link status should come from the PHY's status bit.

`termination` only looks at each pair's fault. A sound pair always gets code 0, and nothing in the model says whether the cable is in the socket or whether a partner is powered. I am adding an `Attachment` with a `plugged` flag and a `partner` flag. When the cable is unplugged, every pair reads open a few centimetres in (0.1 m plus 0.05 m per channel), even a pair with its own fault, because the pulse never reaches the cable. When the cable is plugged but has no partner, faults still show where they are, but a sound pair reads open at its measured length instead of terminated. The driver fills in the attachment from the PHY's vendor register.

The packet driver needs the same cable, but `currentCable` depends on `Machine::current()` and `platform()`. I am splitting out two functions. `cableOverrideFile` builds the override path from a runtime folder, and `overridePath` becomes a call to it. `cableOf` builds the cable from a profile's hardware JSON plus an override file. `cableOf` and `currentCable` both reuse a shared `applyOverrideFile`, which leaves the cable as it is when the file is missing or does not parse. A malformed `cable` entry in the hardware section leaves the healthy 50 m Cat 5e default in place. While I am in `currentCable`, I am narrowing its `catch (...)` to `std::exception`. The missing-machine failure is probably thrown as one, and anything else should not be swallowed silently.

Edge cases to keep in mind:
- A default cable now has zero `skewNs` but still non-zero delay skew, because the pair lengths differ through `kTwistFactor`.
- The fastest pair must come out at exactly zero.
- A pair can be broken and still be the reference for the fastest delay; that is acceptable, since it is only a measurement.

The tests should pin down three things. First, the link speed for each pair fault: normal, crossed and mismatch give 1000, open or short on pair 1 or 2 gives 0, and on pair 3 or 4 gives 100. Second, a table of termination codes and distances for the three attachment states, using a shorted pair 2. Third, delay skew:
- pair 4 against pair 3 on a healthy cable;
- after lengthening pair 2;
- the fastest pair reading zero;
- an added `skew2` stacking on top of the length difference.